When a server lists a file or folder whose name contains a comma or closing parenthesis, Delete, Rename and Open folder pass that name to the server as it is. The server could then act on a different file. These commands should refuse such names with the usual message.

Today OnDelete and OnRename take the current entry through CurrentFile and go straight to the delete or rename dialog with that name. OnOpenFolder builds FolderPath from the folder name. Names the user types are already refused if they contain "," or ")", through RefuseArgumentBreakers. Names that come from the server's own listing are never checked, and those characters would change the argument list the server sees. I plan to add a small Refused helper that calls RefuseArgumentBreakers on the current name with "File and folder names" as the label, and to apply it in all three commands. This is better than cleaning the name up, because any altered name would point to the wrong file. Because Open folder refuses such folders, the path stays clean, so I don't need to check it again when later commands build on it.

The test adds an entry named "a,b.csv" to DataList, reshows the window and moves to record 2. Delete must then open no dialog, and it must add one message box, bringing BoxTexts to 3.